A page that asks the interop bridge to create "QVN.Registry" gets 0 back today, and the bridge logs the create as unhandled. That leaves registry access unusable from script. The class should be served the way "QVN.NotificationCenter" already is, so registry messages reach a dispatcher.

In the class table, "QVN.Registry" has a null make function, so a create for it answers 0. The only served entry is "QVN.NotificationCenter", whose make function builds a per-page InteropNotificationCenter with the user context and the delivery function. The registry has no per-page state, because its dispatcher works on the registry service directly. So I give it a make function that only sets the invoke out-word to a new RegistryInterop_Invoke and returns 1. Release, process and object stay untouched. This header has to declare that dispatcher next to NotificationCenterInterop_Invoke, and its header comment has to list "QVN.Registry" as served, with no object.

The header's invariant about what a return of 1 means for the out-words probably assumes an object. Whether zeroed release, process and object words are acceptable on success still needs a look. For the bridge, a null object presumably means there is nothing to release. A test should create "QVN.Registry" and expect 1, a non-null invoke and a null object. It should also send a message naming the class "Registry" and check that RegistryInterop_Invoke handles it.